The diagnostics report warns about "More Networks found" on a Linux machine that has only one network card. The IPv6 link-local address of that card is counted as a second network of its own. Only real networks should be counted. IPv4 link-local must still count, because a door phone cabled directly to the machine without DHCP has no other address. The settings section of the report also prints each door's DoorPhoneIP as it is stored, so any login and password inside that URL reach support unmasked.

Today LocalAddresses skips interfaces that are down or flagged as loopback. It then takes every address entry of the remaining interfaces, clears the scope id and adds the text to the list. An ordinary Linux card carries both its IPv4 address and an fe80:: link-local IPv6 address. The list therefore gets two entries, and NetworkLines raises the multiple-networks warning. I want the counting rule in a pure function that takes a list of QHostAddress and returns the strings that count. That way a test can feed it exact addresses instead of depending on the machine's interfaces. LocalAddresses will only gather the addresses and pass them on.

The rule drops loopback addresses, checked per address and not only per interface, since the function can receive any list. It also drops IPv6 link-local addresses. IPv4 link-local such as 169.254.x.x has to stay, because it can be the only address of a direct link to a door phone. That is why the link-local check is tied to the IPv6 protocol. Any remaining IPv6 address, for example a unique-local fd00:: address, keeps counting, with its scope id cleared as before.

A table-driven test should cover several cases. One card with loopback and fe80 should count one address, loopback alone should count none, and IPv4 plus fd00 should count two. The test should also check that the warning appears only when two or more addresses are counted. Separately, DoorPhoneIP should go through MaskUrlCredentials, as other credential-bearing settings probably already do. The support-mail test should confirm that the secrets appear masked in the attachment.